The codebase still uses the old "thread" vocabulary, such as the thread/core headers, ThreadScrollController and ThreadTimelineHost, even though the product and the rest of the UI talk about "conversations". The mixed naming makes code hard to navigate and search. Everything, this timing/benchmark-style harness included, should use the conversation vocabulary consistently, with no change in behaviour.

This file builds one open conversation in the Open struct. It decodes a transcript, prepares rounds through PreparedTranscriptBundle, and wires a scroll controller into a timeline host. It then turns off VoiceOver, sizes the host to 960 by 900, and measures time to the first frame at the bottom. It includes AttachmentPhotos, PreparedTranscript, StreamingTextPacer and the scroll controller from thread/core, and names the types ThreadScrollController and ThreadTimelineHost. The project is moving those headers to rounds/core and renaming the types to ConversationScrollController and ConversationTimelineHost. ConversationTimeline and the timeline host tests are switching over in the same sweep. If this file keeps the old paths, it stops compiling.

I'll do a pure rename here. I won't add compatibility aliases or forwarding headers: those would leave both vocabularies alive, and the point is to retire the old one. The rowViews(rowContext()) factory and the constructor shape stay as they are, and only the class name changes. I still need to search the rest of the project for leftover thread/core includes, Thread-prefixed types, and strings like the old "threadTimeline" object name, since tests or lookups may depend on them. No new test is needed. The existing timeline host tests and this measurement should build and behave exactly as before, and that is what pins the rename down.